The tool's dump-text conventions (the escaping of tab, line feed, carriage return and backslash, the tab-separated header, and the reading back of escapes) live inside the command code. A coming import command and the archive layer need the same rules. They should share one definition so dumps and appends cannot drift apart.

Right now this header declares Tool::escaped and the command source defines it as a switch over tab, line feed, carriage return and backslash. The dump verb builds its header by joining the layout's field names with tabs. Meanwhile AppendCommands keeps its own kEscaped/kMeant tables to undo those escapes, and does its own Windows-1252 and width check. The import work needs the same escaping and header outside the tool layer. So I am moving them into an archive-level DumpText unit that includes escaped, header and unescape. This header then just re-exports the function with a using-declaration, so existing callers of Tool::escaped keep compiling and no call sites need a rename. That seems better than making the archive code depend on the tool layer.

Other places change with it. The definition of escaped leaves the command source, and dump calls DumpText::header(layout). The append parser's unescape delegates to DumpText::unescape. From the position it reports back, the parser still tells a trailing backslash apart from an unknown escape. Its messages should stay word for word. Tests should pin down that escaped and unescape round-trip all four characters, and that both error messages are unchanged.